When the screen repaints with the picture shown, stretching the picture into the back buffer holds up everything else: the overlay drawing can't be worked out until the picture is fully stretched. The picture's row stretch should run on a second thread while the overlay is prepared, so repaints are quicker.

Today DrawDib does everything inline. It checks the pmi/poi pointers, clips the blit and picks a path. For Rows24 and Rows8 it fetches the buffer with rowsBuffer, skips the drawing when the painter has clipping and the clip is empty, and calls StretchDibRows24 or StretchDibRows8 on that buffer. I want a header declaration for a function that returns that row-stretch work as a std::function which touches only the image's pixels. It is empty whenever DrawDib would take the halftone or device-stretch way, or has nothing to draw. It is a no-op when the clip is empty. DrawDib then calls it first and falls back to the other paths.

The catch is that QImage counts detaches, and another thread may detach the painter's image meanwhile. So the closure keeps the raw bits, size, stride and format, and wraps them in its own QImage where it runs. The header comment has to say that the image and d must outlive the closure. renderBackBuffer hands the closure to its draw list when one is usable, and otherwise calls DrawDib as before. A test should probably pin down that the deferred stretch gives the same pixels as DrawDib.